The collector protocol code and the serial port code each sit in their own namespace, unlike the rest of the project. So every caller, including the fuzz harness and the tests, has to qualify each name or pull the namespace in with a using-directive. I want one flat naming style across the codebase. Names that are generic, such as a device-info type, a channel-count helper or a frame size, should say they belong to the collector so they don't collide. Behaviour must stay exactly as it is.

Right now the fuzz harness qualifies everything with quenvar:: in both places. `Sink` derives from `quenvar::FrameHandler` and `quenvar::PacketSink`, and dispatches on `quenvar::CID_*` in `OnFrame`. `LLVMFuzzerTestOneInput` builds a `quenvar::ReceiveScanner` and calls `quenvar::ClassifyModbusReply`. The tests get by with `using namespace quenvar` and `serial::` prefixes. Once these names live in the global namespace, those qualifiers will probably no longer resolve, so every caller has to switch to plain names.

Moving into the global namespace means short names like `DeviceInfo`, `ChannelCount`, `kFrameSize`, `IsFrameAt` and `GetU64` lose the scoping that kept them apart from other code. So the collector-specific ones get collector-prefixed names. In this file that means `CollectorDeviceInfo` and `CollectorChannelCount`. The tests use `kCollectorFrameSize`, `IsCollectorFrameAt` and `GetLeU64`. I considered keeping the namespace and adding a using-directive or an alias in each file. That would compile, but it keeps the split style and only hides it, which is the thing I want gone.

Nothing about behaviour should move. The scanner feed loop, the varying step size, the context fields filled from the identification and acknowledgement frames, and the `sink.sum & 0` return all stay as they are. The same renames have to land in the tests: drop `using namespace quenvar`, strip the `serial::` prefixes from `CnComm`, `WM_SERIAL_RECEIVE`, `ReceivedSpan` and the `EN_*` options, and use the new frame-size and helper names. Other users of these names probably need the same sweep, and that still needs a look. Verification means the fuzz target and the collector stream and TCP link tests build and pass unchanged. Those tests already pin down the decoding and timing behaviour.